When a spreadsheet export's table ends near the last row the sheet allows, any footer that does not fit completely is dropped whole. Footer lines that would still fit are lost too. The header already keeps the lines that fit and leaves out only the rest, and the footer should do the same. Separately, a row-number format such as "%d.5" gives row numbers like "1.5". These are not whole numbers, so they should end up in the sheet as text, the same as the formatted text the user asked for.

Today `WriteHeaderText` goes down the first column from the writer's current row with font 0, no borders and move-after-enter set to down. It writes each work line while the row is within `TztNativeExcel::SheetRows`, and for every line past that it counts one in `rowsLeftOut_`. `WriteFooter` does the same setup starting two rows below `row_`, but it first checks whether the last footer line would land past `SheetRows`. If it would, it increments `rowsLeftOut_` once and writes nothing. So a three-line footer where only the last line overflows loses all three lines. The header and footer disagree for no good reason.

I want one routine for both: write the lines down from a given row as far as the sheet goes, count each line past the end as left out, and leave the caller's row just below the last line written. The caller needs that row. The header goes on to add a blank row and set `row_` from it. I pass the row by reference rather than reading the cursor back, because the cursor cannot go past the sheet and the row counter has to. The routine positions the cursor at the row and column 1 only when the row is inside the sheet, so the cast to `uint16_t` never truncates. When `row_ + 2` is already past the end, every footer line is simply counted as left out. For the header, re-setting the cursor to its own row and to column 1 should be harmless. The header's blank row and its switch back to `maRight` stay in `WriteHeaderText`. The footer needs neither. The new private method needs a declaration in the header file.

The row-number cell is written with `WriteText(..., asText)`, and when `asText` is false it probably goes out as a number. A format like "%d.5" yields "1.5", which is not a whole row number, so the cell should be a text whenever the formatted string contains a '.'. Whole numbers keep their current treatment.

Tests should pin down two things. First, with row number format "%d.5", the three row-number cells are label records holding "1.5", "2.5" and "3.5". Second, with 16,380 data rows and a footer "f1\r\nf2\r\nf3", the last cells written are the final data cell followed by the first two footer lines in the last two rows, f3 is left out, and exactly one xeRowsLeftOut error is reported.